The MIDI clock should go out the same whether the visual lamp is on or off. Today, switching the lamp off probably also stops the beats that drive the clock. A run with the lamp off must show nothing on the lamp or the full-screen view, and must not flash it.

Right now the strategy calls StartDrawing, StopDrawing, ClearBeat and PauseDrawing on its indicator only when VisualIndicator is 1, and RunIndicator returns null otherwise. Beats that also carry the MIDI clock then stop reaching it once the lamp is off. I want every run to pass its beats on, and the lamp to decide on its own whether it shows them. So useIndicator_ becomes lampTicks_, which now only shapes the dark-between-beats pattern, and the indicator is always started and stopped. VisualBeatIndicator::StartDrawing returns early unless VisualIndicator is 1, which leaves drawing_ false. ShowBeat and ClearBeat currently forward to the follower before checking drawing_, so the BeatView would still flash. Both have to check drawing_ first.

In the GUI test, a lamp with a BeatView follower gets a run with VisualIndicator 0 and then a beat. The lamp must not be drawing, the image must stay empty, and the view must not be flashing. After StopDrawing, a beat must still show nothing. A MIDI test should run the same settings with the lamp on and off and check that the clock bytes match.